The ACM fuzz target exercises stream conversion only with the start-and-block-align flags and then block-align alone. It never drives the end-of-stream conversion path. The harness should also feed an end-of-stream conversion, so that flushing a short tail is checked against the same bounds as the other conversions.

Today the fuzzer prepares a stream header and loops over two flag sets: kAcmConvertStart | kAcmConvertBlockAlign, then kAcmConvertBlockAlign. After each streamConvert it checks that sourceLengthUsed stays within sourceLength and that destinationLengthUsed stays within destinationLength. The block converter is gaining an end-of-stream branch. When kAcmConvertEnd is set and block align is not, it pads the leftover whole frames with silence, encodes them as one more block and advances srcUsed and dstUsed. That branch is new arithmetic over buffer bounds, and the harness never reaches it because it never passes kAcmConvertEnd.

I add kAcmConvertEnd on its own as a third pass in the same loop rather than writing a separate harness. That way the existing used-within-length checks cover it with no new code. Passing it alone, without block align, is exactly the case the branch requires. On that pass the checks should pin down that the padded block is written only when a whole destination block still fits. They should also confirm that the source counted as used stays within the source length.